The HTML report shows each of the controller's field names only with its underscores turned into spaces. That leaves everything lower case, so "fw_internal_power_cycle_count" becomes "fw internal power cycle count", and abbreviations like FW, ECC, SLC or NVMe are hard to spot. The labels should read as sentence case, with known abbreviations in capitals. The text report and the health log should keep the controller's own lower-case names.

Today label_of copies the name, swaps every '_' for a space and HTML-escapes the result. It applies no casing, so abbreviations such as ftl, ecc, tlc or nvme look like ordinary words. I want the first word capitalised and a fixed set of abbreviation words fully upper-cased. A general rule such as "short words are acronyms" would wrongly hit "on" or "of", so a fixed table of the controller's abbreviations (ftl, fw, gpio, ecc, slc, d1, e3d, smart and so on) is more predictable. Comparing whole words means "id" inside "identify" is left alone. I keep the change inside label_of, so the text report and the health log keep the raw names.

I split on both '_' and ' ', in case a name already has spaces. The loop runs while start <= name.size(), so the last word is handled too. Empty words from doubled or trailing separators still add a space, just as the old replacement did. A word in the table is upper-cased even when it comes first. Any other first word has only its first letter raised, and later words keep their case. The toupper calls cast through unsigned char, and <cctype> is needed for them. Escaping still happens last. A test should pin down that "fw_internal_power_cycle_count" gives "FW internal power cycle count" and "disk_init_fail" gives "Disk init fail". It should also check an acronym in the middle of a name and a word that only contains an acronym, which must not change.